The free space on the home volume is measured twice, in two ways: the engine does it with statvfs and the watch does it with Qt's QStorageInfo. Both free and total size should come from one engine query, so every caller agrees and the watch no longer needs Qt storage APIs.

Today the watch defines its own DiskSpace with qint64 fields and a homeDiskSpace() built on QStorageInfo over QDir::homePath(). Meanwhile the engine's freeDiskSpace() calls statvfs on homeDirectory() and reports only the bytes available, capped at the int64 maximum. So the settings text, the clean reports and the watch could each see slightly different numbers, and the watch pulls in QDir and QStorageInfo for a single purpose. I want one place for this query, and the engine is the natural home for it because the CLI and CleanRun already use it.

I'll move DiskSpace and homeDiskSpace() into the engine sizes header, with std::int64_t fields. I'll compute total from f_blocks using the same overflow cap as f_bavail, and on failure both fields come back as 0. After that I drop the watch's definition and its Qt includes and have the watch header include the engine header. Every freeDiskSpace() caller then reads .free: the refreshTexts code, the CloudKit clear, and runClean. The existing measure test should check homeDiskSpace().free against statvfs. A check that total is at least free would also be worth adding.